When the serial port is a pseudo-terminal connected to the simulated receiver, the editor's writes finish almost at once. Because of that, benchmarks of whole downloads, uploads and upgrades do not reflect real line timing. We need the editor's side to be able to take as long as a real 115200-baud line would, so the transfer times can be checked against the expected line time.

Today SerialPort::Write pushes the bytes to the descriptor, calls tcdrain and returns. On a pseudo-terminal, tcdrain returns as soon as the other side can read, so nothing paces the editor's direction. The simulated receiver already paces its own sends through SetBaud, but the editor's packets reach it instantly. A transfer benchmark that compares measured time against line time plus prescribed pauses would therefore come out optimistic. I want an emulated line rate on the port side, 0 meaning off, that makes each write last 10 bit times per byte written.

The bench builds ProgressModel dialogs that open the port internally, so it cannot reach a port instance. A process-wide static setter backed by an atomic fits that. It can be set from any thread, but it should be set before the port is used. I record the time when Write begins and, after tcdrain, sleep until begin plus 10e9 × written / rate nanoseconds. Measuring from the start means the time already spent writing counts toward the line time. Counting only the bytes actually written covers a short write or a time-out. A closed port or zero bytes written incurs no delay. The bench must reset the rate to 0 afterwards, and the benchmark's ratio figure, with its target of at most 1.1, is what checks this.